When switching between a tab shown in Split view and a tab shown in Source view, the pane headers of the new layout appear too early. These are the source and preview labels and their hide buttons. They are painted over the old tab's panes and stay there until the entered editor finishes drawing. The result is a visible flash of mismatched chrome on every switch. The headers should appear only once the entered editor has been drawn, so each switch shows one consistent picture.

Today `draw_panes_but_editors` updates the preview first. It then walks every child of `main_window` and calls `UpdateWindow` on each visible one, skipping only the left editor and the entered editor. The pane headers are `chrome.source_label`, `chrome.hide_source`, `chrome.preview_label` and `chrome.hide_preview`. They are children like the strips and outline, so they get painted in that pass, before the entered editor. When the layout changes between Split and Source, a header of the new layout is drawn while the old tab's panes are still on screen beneath it.

I'll add a small `is_pane_header` predicate and exclude headers from that loop. I'll also fix the comment that lists headers among the things drawn early. Only the headers move, not everything except the strips, because the strips and outline are meant to be drawn first. They take the left editor's place and are whole once it hides. The headers depend on the panes under them and should wait. After this, they still have to be drawn after the entered editor somewhere. I need to check that the later path, probably the normal paint pump after the editor updates, actually reaches them, or they could be left stale.

For the test, I'll open two tabs in Split view and switch the second to Source. Then I'll go back and forth 0, 1, 0 through the strip. During each choice, a `WH_CALLWNDPROC` hook records WM_PAINT sent to the active editor ('e') and to any header ('h'). The test asserts that at least one header was painted, so skipping them can't pass silently, and that the first 'e' comes before the first 'h'. I'll pump until nothing waits to be drawn before installing the hook, so earlier paints don't leak in.